The "not a valid number" refusal is written out separately on the print layout and shopping list saves, and number parsing from files has two near-identical bodies. These copies can drift apart; each should live in one place, with wording and results unchanged.

Today parseFileNumber has two overloads with near-identical bodies. One hands withDecimalSeparator a default QLocale(). The other takes a locale. The comment about files carrying "." sits only on the first. If someone edits one body, the other keeps the old behaviour without anyone noticing. I'll keep the two-argument form, since callers probably still use it. I'll turn it into a one-line forward to the locale version with QLocale(), and move the comment to the body that does the work. Results stay the same: "." first, then the locale's separator.

The same cleanup applies to the refusal messages. frmPrint::SaveLayout and frmShopList::Command2_Click each build the "There was a problem saving…" text, show it, focus the box and select its text. I'll put the text in one shared function and the focus-and-select in one UI helper, then have both callers use them.

Tests should pin down three things. The two parseFileNumber overloads must agree for "1.5", for a comma-decimal string under a comma locale, and for text with letters. The message text must stay exactly the same.